The JacobiSvd tests only check hand-worked cases (identity, zero, diagonal, exchanged and order-one matrices), and some likely mistakes would pass them. A rank-deficient matrix could report a stale first entry of S. A small but nonzero block could be treated as a zero column and skipped. A change in summation order or in the sign of the sine could silently alter the results. I want tests that catch each of these. The decomposition feeds the inverse fit, so its results should be correct and also reproducible to the last bit.

The HandWorkedSmallMatrices test decomposes a few trivial matrices through DecomposeRows. It compares S, U and V against exact blocks and then checks that none of the runs printed a warning. From the expectations, S holds squared values: the order-one case comes with U of -3 and V of 1. None of these inputs needs more than one nontrivial rotation, so they say little about how the sweeps end. I want three more properties covered.

The first is a rank-one matrix, A = v v^T with v = (1, 2, 3). Its one singular value is |v|^2 = 14, so S[0] should be 196. In the first sweep, columns 1 and 2 should become negligible, and the last rotation feeds into column 0. If S[0] is measured before that rotation, or not measured again afterwards, it comes out wrong even though the decomposition itself is fine. I will expect S[0] within a relative 1e-14 of 196, S[1] and S[2] below 1e-20, and the Measure reconstruction of U = A V below 1e-15. I still need to look at where the implementation takes its final column norms, to make sure this case really exercises that path.

The second is a block [[2, 1], [1, 2]] scaled by 2^-24, set beside a 1. Its squared norms are tiny in absolute terms. But the zero-column floor is 10*n*eps^2 relative to S[0], and these norms sit far above it, so the block must be decomposed into squared singular values 9*2^-48 and 2^-48. A floor taken as an absolute number, or compared against unsquared values, would probably drop the block and leave S[1] and S[2] wrong. S[0] should be exactly 1.0, since that column is never rotated. Both new runs belong in the loop that asserts nothing is printed, because they are well-conditioned and a warning would be a false alarm.

The third property is bit-level reproducibility. The rotation formulas and the order of the sums fix every bit of the results: each pair's inner product and squared norms are accumulated over the rows in row order. Tolerances would let a reordered loop or a different sign convention slip through, so I will freeze exact hex-float values for S and V of a symmetric 3x3 matrix, {{4, 1, 2}, {1, 3, 0.5}, {2, 0.5, 5}}. The values have to come from an independent computation, not from the code under test: the same formulas written out in Python doubles, without fused multiply-add, summing in row order. The comment should say that summing the last row first changes the last bits of S[0], S[1] and V, and that a sine which ignores the sign of the inner product flips columns of V. That tells the next reader why the bits are what they are.

One risk is that the build contracts multiply-adds into FMA, which would break the frozen test on some compilers. I need to check the compile flags for the library. If the test fails on a platform, that points to a real loss of reproducibility, which is worth knowing rather than tolerating. TouchesOnlyTheLeadingBlock and the normal-matrix tests stay as they are.